The texture-library test builds the names of the expected environment selector calls from multicharacter character constants like 'SLIB' and 'GLIB'. Their value depends on the compiler, and they trigger warnings. The test should name these selectors the same way on every compiler, without warnings.

Today the test in TextureLibrary passes 'SLIB' and 'GLIB' straight to hostsim::SelectorCallName to get the call names it checks against. A multicharacter literal has an implementation-defined int value. Most compilers pack the bytes big-endian, but that is not guaranteed, and warnings like -Wmultichar fire on every build. If the packed value ever differs from what the simulated host records, the expected call name silently stops matching. Switching the warning off with a pragma would hide the noise but keep the portability problem, so I would rather build the four-character selector from a string literal with explicit byte order, through APISelector.

I need to check that APISelector packs the bytes exactly the way the add-on and the host simulator encode selectors. I also need to find the other tests, and probably production call sites, that still use multicharacter literals, so every place agrees on one encoding. A small test should pin that APISelector("SLIB") gives the packed value the simulator expects. The existing cases (absent, listed, and so on) should then keep passing unchanged.